The catalogue selection tests fill the category, language, keyword and author search lists by hand with their own fixed entries. Those entries can drift from what the application actually puts in these lists, so the tests may check filtering against data the program never produces. The fixture should get its lists the way the application does. Separately, the text-search test is one long run of steps that each change the shared selection state, so one case's result depends on the settings left by earlier ones. Each search case should stand on its own.

The SelectionCatalogue fixture currently builds four search lists itself. It loops over literal strings and calls AddEntry on KategorieSearchList, SpracheSearchList, SchlagworteSearchList and AutorSearchList in t.app.lists. This is a second copy of list content that lives somewhere in the application too, and nothing keeps the two copies in step. I want the fixture to call the shared routine from selection/SearchLists.h, Fill_AllLists(t.app), so the tests use the same entries the app uses. The categories stay Roman, Sachbuch and Lyrik and the authors stay Mayer, Müller and Schulz. I note that in a comment because helpers like OnlyActive take these entries by name. I still need to check the language and keyword entries against the tests that use them. If the shared routine fills them with anything other than the old hand-picked values, those expectations need updating.

Routing the setup through the shared header is better than moving the literal lists into a test helper. A test helper would still be a separate copy. The real routine is the thing whose output the filters actually see.

TextSearchIsSubstringAndCaseInsensitiveForAscii has a subtler issue. It sets SuchenIn[0] and SuchenIn[6], then changes SuchText step by step. Partway through it turns SuchenIn[1] (Autor) on and leaves it on. It only adds the title "Dvořák und Čapek" near the end. So each later check depends on every earlier step, and a reader has to replay the whole sequence to know which fields a search covers.

I'll turn it into a table of cases. Each case holds the search text, whether authors are searched, and the expected titles. The loop resets SuchenIn[0] and SuchenIn[6] to true, sets SuchenIn[1] from the row, and assigns Cp1252(text). I add the Dvořák title before the first check, so the no-criteria expectation now lists all five titles in sorted order. Every row keeps the meaning it had before. "bar" searches titles only and finds Barbara and Kinderbar. "BAR " finds nothing, because the text is not trimmed. "müller" with authors finds Chronik and Kinderbar. "MÜLLER" finds nothing, because umlauts are not case-folded. "dvořák" finds the Czech title. The fragments "345", "#" and "Dvo&" find nothing, which pins down that characters stored as references match as characters and not as their digits or markup.

Passing the plain ASCII texts through Cp1252 as well does no harm and keeps the loop uniform. Adding the text to the failure message with << c.text keeps the failing row identifiable, as the old inner loop did with part.